The gateway's token and digest code and the dev server each keep a private copy of the same lowercase hex-encoding routine, and the copies have already drifted: one reserves capacity, the other doesn't. Hex encoding of random bytes and hashes should come from a single shared core helper, so that every caller produces identical output and future fixes land in one place.

In this file an anonymous-namespace `hex` turns each byte into two lowercase digits from "0123456789abcdef" and reserves twice the input size first. `random_hex` feeds it bytes from `secure_random_bytes`. `digest` passes it the SHA256 output, viewed as a `string_view` of `SHA256_DIGEST_LENGTH` bytes. The dev server's `main` has its own `hex` in its anonymous namespace doing the same mapping without the reserve, and uses it to build its startup token. I'll move one implementation into core (`core/hex.h`, exposing `hex_encode`), delete both local copies, and point `random_hex`, `digest` and the dev server token at it. I'm not keeping `hex` as a thin wrapper here, because that would just reintroduce a per-file name.

The shared function has to keep the exact output: lowercase digits, high nibble first, two characters per byte. Existing stored digests, such as whatever compares against `code_digest` output, probably depend on that. All three call sites pass either a `std::string` or a `string_view`, so taking a `string_view` covers them. A test for `hex_encode` should pin down empty input giving an empty string, the bytes 0x00 and 0xff, a mixed sequence checked for order and lowercase, and output length equal to twice the input length.